Formatting a very large HTML page holds the whole input and the whole formatted output in memory at the same time, and huge tags or attribute values get copied several times. Peak memory should stay low. The formatted lines should be able to go out as they are produced, and the file-level API should stream its result in pieces instead of returning one big buffer.

Today LayoutLines takes each line out of pass.lists.LinesList with std::exchange. It appends output through AddLine and PutLine into OutList, and only at the end does it walk OutList to strip trailing blanks. So the full output list always exists before anything can be written. I want an optional line sink passed to LayoutLines. When a sink is given, every finished line goes to it straight away and OutList stays empty. Without a sink, lines are appended to OutList as before, so FormatHtmlLines can keep working. The trailing-blank trim has to move into Put, because a line is final once it has been laid out.

The first pass probably now stores its lines in a packed pass_.lines. I read each line as a raw-data view rather than copying it, since one line can be most of the page. That means Put must detach before handing a line on, because the packed storage is cleared once the loop ends. Add skips empty lines; I still need to check that this matches the AddLine it replaces. TidyTag should take its argument by value and drop it early, so at most two copies of a tag exist at once. A test should check that output through the sink equals OutList line for line, including the trimming. It should also check that lines are still correct after pass_.lines.Clear().